The component that captures the standard library's names when shortcuts are enabled is called "shortcuts", which is misleading. The name mixes up the user-facing flag with what the code actually does. It should be named for the standard-library capture it performs, so the code reads clearly, and module behaviour should stay exactly as it is.

Right now the module setup includes "shortcuts.hpp". In set_up, once the VersionManager class is stored in the globals dict and watchers::start() has run, it calls shortcuts::capture(cls.get()) when state.shortcuts is set, and then remember_namespaces(). On failure, exec_module calls shortcuts::clear() before imports::clear() and state.clear(). The "shortcuts" namespace has the same name as the state.shortcuts flag, so it reads as if that namespace is the feature itself. I think its real job is capturing the standard namespaces, and "standard" says that better. A more likely cause is that I want one clear name per concept.

This is only a rename. The header becomes "standard.hpp", and the namespace, its declarations and its definitions move to standard with no change to their signatures. state.shortcuts stays as it is, because it is the user-facing option. Other files that include the old header probably need updating too, and the build file list needs a look. The call order and the cleanup order in exec_module stay as they are. The existing tests should pass unchanged: capture with shortcuts on, and cleanup after a failed setup.